A save of presets.json or preferences.json that is cut off when its process ends can leave a partial temporary file next to the real one, named like presets.json.tmp-… or preferences.json.tmp-…. Nothing ever removes these files, so they pile up in the settings folder. The next list, load or save should clear them. It must not delete a temporary file that another writer is still using. Preferences should also be written under a file lock, as presets already are, so both files follow the same rule. A caller should be able to tell whether a preferences save succeeded.

Today UpdatePresetsFile takes a FileLock on path + ".lock" with its own kLockTimeout of 5000 ms. It then calls WriteSettingsFile, which takes only the in-process mutex before ReplaceFile writes the file. SendList and LoadPresetsDocument just read the file. Preferences are written with WriteSettingsFile and no file lock at all, and SavePreferences returns void. Nothing deletes a leftover temporary file, so a save interrupted mid-write leaves one behind for good.

The cleanup has to know that no live writer owns the temporary file. The file lock gives that guarantee. A writer that already holds the lock can remove stale temporaries before it writes. A reader only tries the lock with a zero timeout, and only when such files exist. If another process holds the lock, the reader leaves the files alone, because they may belong to that writer. I can't simply delete temporaries on every read, since that could race a concurrent save. Waiting on the lock during a read would make listing slow.

For this to hold, every writer must take the same lock. I'll move the lock path and timeout into the shared settings code as SettingsLockPath and kSettingsLockTimeout. WriteSettingsFile will take the held FileLock, refuse to write if the lock isn't held, and remove stale temporaries before ReplaceFile. Preferences go through a new LockAndWriteSettingsFile that acquires the lock itself. SavePreferences returns a bool so tests can check it. In this file, SendList and LoadPresetsDocument call RemoveStaleTemporaryFilesIfUnlocked before reading. UpdatePresetsFile passes its lock into WriteSettingsFile, and the local chrono include and constant go away. Cleanup failures are swallowed, so a broken cleanup never blocks reading the list. An empty path, meaning no folder, is skipped.

Tests for both presets and preferences should plant a fake `.tmp-` file. While a test holds the lock, a list or load must leave the file in place. After the lock is released, a list or load removes it. Planted again, a save removes it too. The saved data must still come through intact, including the preset order and the saved preferences value.